A column whose points are thousands separators is missed when a row is appended out of order. In "1;500, 3;1.250, 4;2.000, 5;2.750, 2;875", sorted by X the values rise only as 500, 875, 1250, 2000, 2750, but the lines do not. It should be reported at "1.250".

Today ThousandsPointIndex uses the order of the lines as a gate. It returns 0 unless ReadingInOrder over fileOrder comes out AsThousands. Only after that does it consult the order along the other column, and there it can only veto, when that order says Written. So in the reported file, the trailing 2;875 breaks the line order and the function gives 0. It never reaches the other column, although sorted by X the column plainly rises only with points read as thousands. The code's own comment already says the other column's order, where it tells the readings apart, outweighs the lines'. The logic should follow that.

I will keep the early return for firstGrouped == 0 or !whole. Then I will take the other column's verdict as primary and fall back to fileOrder only when that verdict is InOrder::Undecided. The result is firstGrouped only when the final verdict is AsThousands. Merely loosening the gate would not be enough, because the other column would still only ever veto. Two cases must still hold under the new rule. In "decimals added at the end", the other column says Written, so the result stays 0. Where both columns carry points, the other column is undecided and the lines decide, so that case should still yield "1.000". The header comment needs rewording to this order of precedence. The new test should pin down the appended-row case, returning 2 and "1.250".